The platform test for a stopped holder of the namespace lock forks its own child by hand to take an exclusive flock on the namespace's .lock file. That fork, pipe and kill sequence duplicates the lock-holding helper that the stall tests already use. If a later assertion fails, the test also leaves the child running and its lock taken. The platform test should reuse a shared lock-holder helper. That helper should create the lock file if it is missing, report whether the lock was really taken, and always kill and reap its child when the test ends.

Right now AStoppedHolderOfTheNamespaceLockHoldsNobodyUp builds its own holder. It opens a pipe, forks, and the child opens ns.path() + "/.lock" with O_CREAT, takes flock LOCK_EX, writes 'y' or 'n' and pauses. The parent asserts on that byte. The child is killed with SIGKILL and waited on only near the end. Any ASSERT that fails in between returns early, so the child survives and keeps holding the lock. The stall test file has an almost identical LockHolder class that is local to it. That one opens without O_CREAT and reports failure through EXPECT inside the constructor. Two copies of the same fork dance is one too many.

I am moving LockHolder into the tu namespace of the shared test utilities. The constructor opens with O_CREAT, 0600 so that the namespace case, where .lock may not exist yet, works. Instead of EXPECTs in the constructor it exposes ok(), so each caller asserts with its own message. The destructor must not call kill(-1) when pipe or fork failed. It returns early when pid_ is not positive. Copying is deleted so the child is never killed twice.

In the platform test I hold it in a unique_ptr. The test releases the lock mid-test by calling reset(), after which it checks that the event's leftover file counts as absent. If an assertion fails earlier, the unique_ptr's destructor still kills the child. The includes for fcntl.h, sys/file.h and sys/wait.h are no longer needed there, and <memory> is. The stall test switches to tu::LockHolder and asserts ok() with the old message. The behaviour to keep pinned down is the same as today: CreateMutexA times out with ERROR_TIMEOUT in under 60 seconds while the lock is held, and OpenEventA reports ERROR_FILE_NOT_FOUND afterwards.